The block-conversion loops in the up and down walkers are only modestly unrolled, which leaves throughput on the table for large buffer conversions. Conversion of long arrays should run faster, while results for every element count and direction stay the same.

WalkUp and WalkDown each split the work into a scalar prologue, a middle loop that calls ConvertBlockAt over kBlockValues-sized blocks between span.first and span.end, and a scalar epilogue. The middle loop is the hot path for large counts, and it currently carries an unroll hint of 2. With only two block bodies per iteration, the loop overhead and the dependency between iterations probably limit how much work the compiler can schedule together. Raising the hint to 4 gives it more independent block conversions per iteration without me hand-writing the unrolled body or touching the span calculation.

I change both walkers together so the two directions stay symmetric. Correctness does not depend on the hint: the loop bounds, the stepping by kBlockValues and the scalar head and tail all stay as they are. A test should compare block results against scalar conversion for counts smaller than one block, exact multiples of kBlockValues, and odd remainders, in both directions. Timings on large buffers should show whether the hint helps.